The main window has no way to see the raw lines the receiver sends, or which sentence types arrive and how often. When a display stays empty or a checksum fails, the user cannot tell why. A console tab is wanted that shows received lines literally, marks bad checksums, and lists each sentence type with its counts.

Today the main form builds its tabs in the constructor: Communication, Sky, then History. The ReceiverSession hands each tick's result to ShowPoll, and received lines already reach the recorder through a LineConsumer. So the console can get its own LineConsumer, consoleFeed_, from the session. A separate consumer keeps the console apart from the recorder. The console view is a widget of its own. BuildConsole adds its tab after BuildHistory. ConsoleBegin is called from ApplySatelliteSystems right after session_.Begin, so the sentence inventory restarts for the chosen talkers. ShowConsole runs at the top of ShowPoll and shows each tick's lines as one batch, not one widget update per line.

The console tab comes after tabs that may be added or left out, so I won't hard-code its index. ConsoleTab() looks it up instead. Tests should cover these cases. Lines with a bad or missing checksum carry the note with the expected value. Control and high bytes are escaped, not interpreted as markup. Only the newest lines are kept, and a long line is cut with a count of what was dropped. The filters work. The sentence statistics count rates with the caller's clock and cap made-up identifiers into one row.